The main window class has grown too large. Everything for «В базу» lives inside it: the command, the capture file's path and its watch on disk, re-reading the file when it changes, and taking a capture back with «Отменить» or making it again with «Вернуть». This is hard to follow and hard to test on its own. I want the capture feature to stand as its own unit that the window only hosts. Shift+F2, the file, the undo and redo behaviour and the spoken messages should all stay exactly as they are now.

Today MainWindow owns the whole capture feature. The header declares `captureAction`, `captureFromClipboard`, `captureFilePath`, `readCaptureFile`, `rereadChangedCaptureFile`, `takeUpCaptureText`, `undoLastCapture`, `redoLastCapture`, the two undoable/redoable checks and `showCaptureOutcome`. It also holds the private `LastCapture` record (step, names, list generation, undone flag), the file path and the `BaseFileWatch`. The constructor sets up the path and the watch, and `wireEvents` connects the action. The bodies sit in their own source file but are still MainWindow members, so they reach freely into the window's state. That coupling is the real problem. The capture code depends on only a few things the window has, and the header hides which ones.

The seam already exists: `WindowContext` carries the services, the handler guard, the base and its index. I'll make a `CapturePart` QObject that takes the context, the window as parent, and a small `Host` of three callbacks. The first gives the base paths (the path edit's text and the base watch's path). The second gives the item model's generation. The third says whether a base load is pending. These are exactly the window things the capture code reads. I prefer callbacks over a pointer back to MainWindow because a back-pointer would bring the coupling straight back. The part reports outward through two signals. `baseChanged` makes the window run `showReloadedBase`, and `historyChanged` makes it run `updateHistoryActions`.

The part builds `captureAction` itself. It gives it the same text «В базу» and the same Shift+F2 shortcut, adds it to the window so the shortcut works window-wide, and runs the handler through `m_context.guarded`. Going through the guard keeps `beforeHandler`, so a capture still waits for the start-up load to finish, just as the old `run(...)` connection did. The action member and its connection in `wireEvents` leave MainWindow. The spot in `buildMenus` that used to create or place the action needs a look so nothing dangles and the action is not made twice. The path and watch setup moves into the part's constructor. It still resolves against `QDir::current()` at construction, which is the folder the window started in.

`rereadChangedCaptureFile` keeps its early return while `baseLoadPending()` is true, now asked through the host. `takeUpBaseLoad` and `takeUpBaseReload` call `m_capture->readCaptureFile()`, so the capture text is still re-read after every staff base load. The part must be created right after the context and before anything that can trigger a load, which is why it goes into the constructor straight after `beforeHandler` is set.

For undo and redo, `undoLastStep` and `redoLastStep` first ask the part, as they asked the members before. `updateHistoryActions` then needs a yes or no. I'll have the part expose `undoableStep()` and `redoableStep()` that return a step number, with zero meaning none, rather than bools. That leaves room for the window to weigh a capture against list steps later. For now, non-zero simply means enabled. A capture stays undoable only while the list generation has not moved, and that is now read through the host's generation callback.

The window gains a `capture()` accessor so tests can reach the part. Tests should pin several things. The `captureAction` is found with Shift+F2 and captures clipboard items into the file. «Отменить» right after a capture restores the file, and «Вернуть» makes the capture again. A list edit in between makes neither available. An outside write to the capture file refreshes the table through `baseChanged`. A change to the file while a load is pending is left for the load to pick up.